The gallery test places every widget on one window and checks that each one works and paints. The standalone owner-drawn tab control is missing from it, so nothing shows that it can sit among the other components and switch tabs on a click. The final paint check also grabs every child widget, including plain Qt helpers, and does not check how many of our own components it covered. If the gallery quietly lost most of its components, the test would still pass. The gallery should include the tab control and should count the visible components it checks.

Right now the gallery test ends by walking `window.findChildren<QWidget*>()` and asserting that `grab()` is not null for every child. That covers internal Qt pieces such as the `QLabel` placed on the GL widget, child widgets inside composite controls, and hidden widgets. It never checks that our components are actually in the set. I want the loop to skip any widget whose meta-object class name does not start with `zx::`, and any widget that is not visible. It should count the ones it grabs and end with `EXPECT_GE(components, 20)`. That way, a regression that drops components or hides them makes the test fail instead of shrinking it without notice. Going by class name is simpler than keeping a hand list of pointers, and it picks up new widgets on its own.

The tab control is being extracted as `TTabControl98`, with `TPageControl98` moving onto a shared base. So the gallery should place one on the window, call `SetTabs` with two captions, click the centre of `TabRect(1)`, and expect `TabIndex()` to be 1. The detailed behaviour of hints, images and a refused switch belongs in the tab-control tests elsewhere. Here I only need a smoke check that it lays out, reacts to a mouse click and paints next to everything else. I put it at a free spot on the main window so it does not overlap the pages.

The `OpenUrl` stub on the `TURLLabel` has to go. That member probably no longer exists now that URL opening goes through the platform layer, but I still need to check what the label does now. The test never clicks the link, so dropping the stub should not trigger any real opening. The threshold of 20 should sit safely below the number of `zx::` components the gallery creates, and I will confirm that count when I run it.